In the message view, each attachment shows its file name and size. A very long name either stretches the row or gets cut off with no sign that anything is missing. It should wrap to at most two lines, end in an ellipsis when it is still too long, always keep the size visible, and show the full name as a tooltip.

Today the attachment box probably shows the name and size in a plain QLabel. A label either refuses to wrap, which makes the row as wide as the name, or it word-wraps without any line limit. A name of hundreds of characters, like a report name padded with "x" and ending in ".pdf", breaks the layout either way. QLabel offers no "at most two lines, then an ellipsis" mode. So I am adding a small widget, AttachmentName, in this header. It holds the name and the size separately, lays them out with QTextLayout, and shortens only the name until name plus size fit in two lines.

Because the height depends on the width, the widget reports hasHeightForWidth and overrides heightForWidth, sizeHint and minimumSizeHint. The fitting search is not cheap, so I cache the result per width in the mutable m_fittedWidth and m_fitted.

I am exposing shownText(width) so a test can check that the drawn name ends in an ellipsis and the text still contains the size. The test should also check that the tooltip holds the whole name.